A dynamometer card's curves and its static-card lines can spill outside the plot frame, both on screen and on the printed sheet, and the card takes whatever font an earlier view left on the picture, which may be small, bold or underlined. The card should stay inside its plot area and always use its own 9 pt 宋体 text.

Right now draw_static_card sets a 1-pixel solid light-blue pen and draws its four lines at (u/3, v/2.6) with no limit. The card polyline in RodEngMapDisplay_G and the curve and static lines in print_card_block behave the same way. When the loss, stroke or loads go past the scale, or the stroke is longer than the axis, the lines run over the frame and the header. I want one description of the clip area, a small struct holding the plot frame from kCardOriginU/kCardPlotTopV to kCardPlotRightU. Its lower edge should be kCardZeroLoadV rather than the frame bottom, so a card or static card at 0 kN still shows. Each caller then wraps its drawing in a ClipFrame converted to its own coordinates: pt_x/pt_y on screen, m.x/m.y on the printer. This is better than clamping points, which would bend the curves. The local set_scale_points copy in the drawing file goes away, probably in favour of a shared one, so that needs a check.

On fonts, RodEngMapDisplay_G currently keeps the picture's font. It should call set_plain_font(kCardPictureFontPt) before cls. The header can still step down by half points on a small picture. A test should give the picture a bold, underlined 黑体 7 pt font and check that the axis label comes out as plain 宋体 at 9 pt, and that the header lands between 7 and 9 pt. The print test should use a shorter stroke so its static lines stay inside the clip.